On high-DPI screens, and on screens scaled by a fractional factor, the splash screen looks soft. The logo, or the generated gradient drawn when there is no logo, is built at logical size and then stretched by Qt to the device pixels. The text layer and the white border are stretched the same way. The splash should be drawn at the screen's real pixel density so it looks as sharp as the rest of the UI. If the window moves to a monitor with a different scale factor, the splash should redraw at that monitor's density instead of keeping the old one.

Right now `Prepare` loads the logo inline and then sizes `FPicture` to the splash size. It fills it with `clBtnFace`, resizes the logo into it or generates the fallback gradients, and draws the text layer on top. It adds the white border when `AddSplashScreenProjectName` is set. `DrawTextLayer` creates its own layer at `FPicture`'s width and height. All of this happens at logical size only. The bitmap class can now carry a pixel ratio: `SetSize` takes a ratio, and `Ratio()`, `ToPixels` and a separate pixel width and height exist. So the splash is just a caller that never passes one, and Qt upscales the result when it paints.

The fix is to pass `devicePixelRatioF()` when `FPicture` is sized. The text layer should get `FPicture.Ratio()` so the two bitmaps line up pixel for pixel. That alone fixes the first paint, but the ratio is captured once in `Prepare`. A move to another screen would leave a stale ratio. To handle that, I want the drawing that depends on the ratio to be re-runnable. I'll split out a `LoadLogo` helper and a `DrawPicture(logo, size)` routine that does the sizing, the logo or gradient, the text layer and the border. `Prepare` then calls them, and the window resize, label placement, opacity and state handling stay in `Prepare`.

For the redraw I could listen for screen-change events. The button and menu code in the same effort instead check the ratio lazily when they draw, and I'll do the same here. In `paintEvent`, if `FPicture` is not empty and its `Ratio()` differs from `devicePixelRatioF()`, I reload the logo and call `DrawPicture` with the picture's current logical size. Reloading from the file matters. Rescaling the existing bitmap would resample an already-resampled image, while the source file gives the best pixels at the new density. A failed reload falls back to the generated gradient, the same path `Prepare` takes. The empty check keeps paints before `Prepare` from building a picture; those still fill with `clBtnFace`.

Moving the border into `DrawPicture` means it is redrawn at the new ratio too. The label move stays in `Prepare` because it is widget geometry, not bitmap content. One thing to watch: the comparison is exact on doubles. `SetSize` clamps the ratio to the range 1/64 to 64, so a screen outside that range would redraw on every paint. Real ratios fall well inside it. Other drawing code in the splash, such as the state label or any per-frame compositing, still needs a look to confirm it paints `FPicture` through its QImage and does not assume pixel size equals logical size.

A test should prepare the splash with the ratio at 2. It should check that `FPicture.Ratio()` is 2 and that its width and height stay at the logical splash size. It should change the ratio, trigger a paint, and check that the picture is rebuilt at the new ratio with unchanged logical dimensions. It should also cover the case with no logo file, where the gradient is used.